The wzsim command-line code and the simulator headers and tables do not follow the project's formatting style. Lambda braces, one-line `if` bodies, trailing-comment alignment and long initializer lists are laid out by hand and inconsistently. As a result, anyone who runs the formatter on these files gets a large diff that has nothing to do with their own change, and reviews get noisy. I want these files brought into the project's style so that a formatting pass leaves them untouched. Behaviour, messages and the usage text must stay exactly as they are.

Right now `PrintUsage` passes one long concatenated literal to `std::fputs`, with the continuation lines indented to line up under the opening quote. `ParseNumber`, the `value` and `number` lambdas in `ParseCommandLine`, the `--com` branch and the `WZLINK_PORTS` fallback all put short `if` bodies on their own line. The lambdas open their brace on the same line as the parameter list. Elsewhere, the comments on `SLoginState` and `SInstrumentOptions` members are padded into columns, and the identification-field tables are laid out in three-wide rows with hand-tuned spacing. None of this is wrong. It just isn't how the style wants it, so any touch to these files brings in unrelated whitespace.

What I'm doing is applying that style consistently and nothing more. Short guard `if`s go onto one line, as in `if (text.empty() || ...) return std::nullopt;` and the two throws in the lambdas and the `--com` branch. Lambda bodies get their opening brace on a line of its own. The `std::fputs` call breaks after the open parenthesis, so the literal pieces sit at a normal indent instead of hanging under the call. Trailing member comments get a single space before `//` instead of column padding. The field tables reflow into whatever column layout the formatter picks. For the eight- and ten-entry tables that means two per row, and the single spacing in the other tables changes slightly.

I considered touching up only the parts that bother me, or loosening the style to match the existing hand layout. Both leave the files out of step with the formatter, so the next person to run it hits the same noise. Reformatting to the style means a re-run is a no-op, which is the whole point.

The risk in a pass like this is changing meaning by accident, so I need to check a few places. The usage text is built from adjacent string literals. Only the indentation outside the quotes may move, and every piece, including each `\n` and the final `\n` before `to`, must stay byte for byte. The fallback `if (line.strPorts.empty())` has a nested `if` as its body with no braces and no `else`. Joining the inner `if` onto one line keeps the same nesting and doesn't create a dangling-else ambiguity. In the `--com` branch, the check for a zero port must still come before `current.port` decides whether to start a new instrument. Joining the lines keeps that order. The tables must keep every entry and the same order within each model, because the order is the model's field order.

Nothing else in the code needs to change for this. Other files in the project that aren't in step probably want the same pass, but that can be separate.

Since behaviour should be identical, the checks are about sameness. The project must still build. `wzsim --help` output must match the old text exactly. Error messages such as "needs a value", "needs a number", "--com needs a port number of 1 or more" and "is given twice" must be unchanged. `WZLINK_PORTS` must still be used only when `--ports` is absent. The identification answers for each model must come out in the same field order. Finally, running the formatter over these files again should produce no changes.